The computer-move-on-worker tests drive a computer turn to its end. The turn then passes to the human, whose turn opens with a banner dialog. Nothing closes that banner when the test finishes, so it stays on the modal dialog stack and carries over into whichever test runs next. That makes later tests depend on run order and can break them. Each of these tests should leave the dialog stack as it found it, so the suite gives the same results whatever the order.

Today the three ComputerMoveOnWorker cases are plain TEST functions. Each one sets up its own scoped helpers: a log capture, a LiveGameLock, NoMoveDelays, and for the stop test the move clock and step hook. None of those helpers touches the UI. When a computer turn ends, control passes to the human and that turn opens with its banner, which goes onto ModalDialogStack. Nothing pops it, so the next test in the binary starts with a dialog already open. A test that counts or waits on dialogs would then see the wrong state.

I want a single cleanup that runs after every case, whether the case passes or fails. Putting the cleanup at the end of each test body is fragile, because a failing ASSERT returns early and skips it. A gtest fixture with a TearDown override covers every exit path. So I turn ComputerMoveOnWorker into a fixture class and switch the three cases to TEST_F; the test names stay the same. TearDown calls CloseTopDialogs with the current size of ModalDialogStack, which closes everything on the stack instead of assuming exactly one banner. That also handles a test that stopped before the banner appeared (size zero, probably a no-op) and any extra dialogs the run opened. To be sure, I should check that CloseTopDialogs with a count of zero really does nothing. The file needs "ui/dialog_stack.h" included.

For verification, running the tests in shuffled or repeated order should pass every time. One check worth pinning down is that ModalDialogStack is empty at the start of each case.